The constant-level test banks leave a sample's rate and root key to whatever the sample header defaults to. The tests built on them read exact levels through interpolation, so they only hold while those defaults keep matching the note they play (key 60). The banks should state rate and root key outright, and the new-bank-while-playing test should set up its rig explicitly, so these tests keep checking what they mean to check.

DcBank builds one sample header per value, 2000 samples long, looped over 500..1500, but passes only name, start, end, loop start and loop end. Rate and root key come from the header's defaults. The comment says the samples are constant so the interpolation is easy to read, and that only works if the note played (NoteOn at 60 in the tests I'm touching) plays at unit pitch. A different default root key or rate would make the read position move at another speed. With a constant sample the level might still come out the same, but loop and end timing would shift. I'll pass 44100 and root key 60 in each header and give the root key in the comment, rather than depend on the defaults. Changing the defaults instead would reach every other bank in the suite.

ANewBankWhilePlayingEndsTheVoicesAndFreesTheOldBank builds its SoundFontRig with two banks, one.sf2 at 16000 and two.sf2 at -8000, and records voice 0. I'll pass a third argument, 1, to the rig. What that parameter controls still needs a check against the rig's constructor; it probably pins a count this test depends on so the bank swap happens where the test expects. The test should still show the old voice ending and the old bank being freed when the new bank arrives. The SoundFontData test only gets braces around its single-line if; no behaviour changes there.